The POP3 and IMAP clients each keep private copies of the same small text helpers: trimming blanks, spotting a line break in a command, and upper-casing ASCII. Each also has its own connect sequence and its own cleanup for a reply that grows past its bound. The copies can drift apart, and a fix made in one client can easily miss the other. I want each of these behaviours to exist once and be shared by both clients. What POP3 does today must not change: greeting timestamp parsing, STAT parsing, the connect step and how an oversized reply is handled.

In this file, an anonymous namespace holds its own Trim, which strips bytes up to and including ' ' from both ends, and its own HasLineBreak, which looks for CR, LF or NUL. Login uses Trim to cut the APOP timestamp out of the greeting. Stat uses it to split the text after "+OK " into MessageCount and MailboxSize. OpenConnection does the whole connect sequence by hand: close, clear the input buffer, bind to BindAddress, enable TLS when ImplicitTls is set, call BoundCommand, then Connect to Host and Port. ReadReplyKeeping, when a reply passes kMaxReplyBytes, swaps ReplyLines with an empty vector so the memory is really freed, and closes the socket. The IMAP client has almost the same Trim, an Upper, the same line-break test, the same overflow cleanup and nearly the same connect steps. The only difference is that its Login does not clear the input buffer first.

I want one copy of each behaviour. The string helpers go into a shared text header as TrimBlanks, HasLineBreak and UpperAscii. The connect step and the overflow cleanup become protected members of TNexaClient, ConnectSocket and DropReply, because both need Sock and the connection settings that all clients share. That also means ImplicitTls has to be declared on TNexaClient. I could have put a shared Trim in the socket unit, but pure text functions have no reason to depend on it. The shared connect step follows the POP3 version, input-buffer clear included. So IMAP gains that clear, which is harmless on a socket that was just closed. OpenConnection simply returns ConnectSocket's result, and it still resets MessageCount and MailboxSize first.

There are edge cases to confirm. TrimBlanks has to keep the old rule of treating every byte at or below ' ' as a blank, compared as unsigned char. Otherwise the greeting check "after != greeting" and the STAT parse could behave differently. HasLineBreak in the header must still include the NUL byte; it probably serves SendCommand further down this file. DropReply must still free the memory with the swap, not just clear the vector, and it must still close the socket. Otherwise whatever the server sends next would be read as the start of a fresh reply.

Tests should check the following. A greeting containing "<...>" sets ApopTimestamp, and one without it does not. "+OK 3 120" yields 3 and 120, and a signed or malformed field yields 0. A reply that passes the bound leaves ReplyLines empty, closes the connection and fails the call. OpenConnection returns false and leaves nothing sent when bind or connect reports an error. For the IMAP side, commands containing CR, LF or NUL are still refused.